When the time manager reports an error, such as a time it cannot read in a mission row, the message box does not reliably stand over the window that asked. It can land in a corner of the screen. The text is also not guaranteed to appear exactly as typed: a faulty row holding something like "<b>9:00</b> &amp;" can be shown as formatting instead of literal characters. The report should appear centred over the asking window, stay wholly on the screen near the edges, and show the user's text character for character.

The error text is already pinned down: the existing data-driven test checks that errorReportText ends in a full stop and that the application title is right. Nothing yet checks how the box behaves once shown. If Qt decides the text's format automatically, a string like "<b>9:00</b>" counts as rich text, the tags vanish and "&amp;" becomes "&". That matters because the report quotes whatever the user typed. Placement depends on how the box is parented and shown. From the complaint, the report probably is not always tied to the window that asked, so the window system is free to put it in a corner.

I want one entry point that takes the asking widget and the error text and returns the QMessageBox it shows. A blocking static call such as QMessageBox::critical cannot be inspected from a test while it is open. A returned box can be waited on, and its text format, text and frame geometry can be read. The box should be set to Qt::PlainText. Its internal label, found as "qt_msgbox_label", should also be plain text, so the literal string reaches the screen.

For position, I centre the box over the asker's frame geometry. Then I move it back inside the screen's availableGeometry when centring would push it off. The edge cases are the test rows. "middle" and "lower right" fit once centred, so the centres must agree within one pixel to allow for rounding. "near the right edge" and "top left" would stick out. For those I only require the box to sit inside the available area, with its centre still inside the asker's frame, touching the left, right or top edge. Every row checks containment and the centre-over-asker rule, so clamping can never move the box away from its window. The comment assumes an 800 by 800 screen. I need to check that the test platform really reports that size, or the rows will not be clamped the way they say.

While adding this I want to clear out the repetition across the suites. The window tests, power log tests, mission command tests and settings tests each set up a QTemporaryDir, a TestPlatform, the same RegionalFormat::setCurrent call and their own copy of a templated child lookup that calls qFatal. I will move these into a shared MainWindowFixture, a free ::child helper and a resetRegionalFormat call. Each suite then keeps a single m_main, and the form, platform clock, notifier and file paths are reached through it.

One thing needs care. The window tests used to build the form lazily in form(), after writeConfig had put a config.ini in the directory. readsTheConfigurationAtStart relies on that order. So the fixture must probably keep creating MainWindow on first use rather than in its constructor, and filePath must work before the form exists. The mission command tests build and show the form in init, which lazy creation still allows. Cleanup just resets m_main, so the form goes before its directory and platform. The fixture's member order must keep that true.

The test builds its own plain QWidget as the asker, sets its geometry, and waits for it and then the box to be exposed. It checks the text, the formats and the placement, and reports the box rectangle in every placement failure message. At the end it closes the box so that nothing lingers into the next row.